The C host tests keep two copies of the same plumbing. The OCR and PDF hosts build paths in their fresh folder and count what is left there through one set of helpers. The barcodes host keeps its own scratch folder, its own path builder, its own scan routine and its own main, because it must draw a page before the control starts. Small pieces such as the last-status reader and variant type numbers are also declared per file. I want every host to share one runner and one set of folder and call helpers, with hosts that need setup able to do it there.

Today the OCR host includes the calls header and declares for itself an enum with VT_EMPTY and VT_R4 and a lastStatus helper that calls kDispidGetStat with no arguments. It builds file names with hostPath, checks at the end that hostFolderEntries() is zero, and hands its checkMembers to runTwainHost. The barcodes host does the same work its own way. It has a static scratch buffer filled by mkdtemp, a pathIn that rotates through eight static buffers, and a scanPage that opens "scripted:0", hides the UI and acquires an image. Its main calls runWithTwain and removes the folder with rm -rf. The two paths exist only because the barcodes host must write its page and register the scripted source before the control runs, and the shared runner has no place for that.

The fix is to give runTwainHost a preparation callback that runs once the scratch folder exists and before the members are checked. The barcodes host turns its drawing step into preparePage, which returns 0 when zint or convert fails and 1 otherwise. Its checkMembers then takes no Dispatch argument and no longer sets calledControl itself. With that in place, scratch, pathIn, a directory counter and the scan routine can all live in one server header that every host includes. I prefer this to keeping hostPath beside pathIn, because two names for one job invite drift. I also prefer it to keeping a private main in the barcodes host, since the folder cleanup and the failure count should behave the same in every host.

For the OCR host the work is mechanical. It includes the server header instead of the calls header. Every hostPath becomes pathIn, including the "missing/bills.pdf" path, which must stay inside the fresh folder so the start fails with 41 and not for some other reason. The final check becomes entriesIn(scratch) == 0. It passes NULL as the preparation step because it needs none. Its local enum goes away, since the calls header now uses VT_BOOL, VT_BSTR, VT_BYREF and VT_R4 directly, and redefining them here would clash. The local lastStatus goes too, on the assumption that the shared header now provides it under that name with the same meaning. I still need to confirm that.

There is one edge case in pathIn. The rotating buffers stay valid for only eight calls. The saveEx array makes one pathIn call, and argText copies the text into a BSTR at once, so no pointer is held long enough to be overwritten. The PDF host has the same pattern. For the kept.pdf file it hands pathIn straight to fopen, which is also safe.

The PDF host changes in the same way as the OCR host. The calls header drops dirent, dlfcn and unistd and gains argSingle and a general argRef. Any host that used argDoubleRef must move to argRef with VT_R8. Callers of runTwainHost that I have not touched need the extra argument, and the runner must treat a NULL preparation step as nothing to do.

The tests themselves are the hosts. The OCR host should still see the same status codes: 1, 2, 41, 35, 230, 0, 35. It should still find an empty folder at the end, now counted in the same scratch folder that pathIn writes into. A preparation step that fails should make runTwainHost report failure without running the member checks, and the folder should still be removed afterwards.